Bands paint through their own small painter interface, with their own fill and edge records, instead of the skin's general painter. A theme therefore has to supply a second, band-only painter that repeats work its main painter already does, and a band's custom-paint handler receives a record that differs from the one every other skin part uses. Bands should draw with the same painter and the same fill and edge records as the rest of the skin. A theme then covers captions and footers in one place. Non-themed bands should go on drawing with the default look, and the visible result should not change.

Today `TZebrinSkinBand::Paint` and `TZebrinSkinCustomBands::Paint` ask the host for an `ISkinBandPainter`. That is a band-only interface with `FillBands` and `FillBand`, each taking a `themed` flag, plus `DrawBandEdges` and `DrawDottedFrame`. The fill and edge records sit in `band_local` and use lowercase fields, among them an `int kind` where 1 means footer. The painter itself decides theme against default from the flag and caption against footer from the record. All of this repeats what the skin's general `ISkinPainter` and its records already describe, so every theme needs a second painter just for bands.

I'll make the host hand out `ISkinPainter*` from `Painter()` and add `DefaultPainter()`, which by default returns `DefaultSkinPainter()`. The band then chooses the painter itself: the theme's when `m_themed` is set, the host's default otherwise. It also chooses the method by kind, calling `FillFooterBand` or `FillCaptionBand` for one band and `FillFooterBands` or `FillCaptionBands` for the whole area, with kind 1 meaning footer. I considered keeping `ISkinBandPainter` as an adapter over `ISkinPainter`. That would keep the duplicate records and a second interface for themes to meet, and that duplication is the problem. A `themed` flag passed into the general painter would not fit it either, because its fill methods are split by part and carry no such flag.

The band-local `TSkinFillParams` and `TSkinEdgeParams` go away in favour of the shared ones. `FillParams` fills `Rect`, `Transparent`, `Value` (the kind), `Active`, `Designing`, `State2` and `Color`. Before, `active` stayed at the record's default of true when there was no host. I don't want to depend on the shared record's default, so I'll compute `active` as `!m_host || m_host->Active()`, set it on the record, and use the same value for the colour state. Edge params become field assignments of `Rect`, `Color`, `Width` and `Edges`, because I'd rather not tie the code to the shared struct's member order with a brace initialiser. `TCustomPaintBandEvent` now carries the shared record, so custom-paint handlers see the same field names as elsewhere.

The general painter probably has no dotted-frame operation for design time. I'll draw the frame with the static `TSkinDefaultPainter::DrawDottedFrame(canvas, rect, platform::clDefault)`, which means including the default painter's header. The frame is design-time decoration and should look the same whatever the theme is, so a static default is fine.

The behaviour to keep is this. With no painter, a band still paints only its buttons, and the area paints only its bands. A transparent band or area skips the fill. An assigned `OnCustomPaint` replaces the fill, but edges are still drawn on a single band. The dotted frame appears only when the host is designing and `DesignFrames()` is true. Any other host or theme that implemented `ISkinBandPainter` or overrode `Painter()` needs a look so it moves to the new signatures.

The test host needs `Painter()` returning `ISkinPainter*`, an overridable `DefaultPainter()`, and controllable `Active()` and `SecondState()`. The old local recording painter should give way to a shared recording skin painter fixture. The background-choice table should pin down which painter fills: the theme's when themed, the default when not, and none when transparent or custom-painted. It should also check that footer bands reach the footer methods and caption bands the caption ones, that the fill record carries the right rect, kind, active and second-state values, and that edges arrive with the effective borders. The dotted frame no longer goes through the recorded painter, so checking it probably means looking at the recording canvas.